The view's offscreen framebuffer and the layer's cached picture each carry their own copy of the same texture-plus-framebuffer setup: nearest sampling, clamping, power-of-two rounding when non-power-of-two textures are missing, a completeness check, and deletion. The copies can drift apart. This setup should live in one shared place.

Today KROpenGLView generates a texture and a framebuffer in initialize(). It remembers m_npot from the context's extensions, and sizeFramebuffer() rounds up to powers of two with its own powerOfTwoAtLeast. It reallocates when m_textureSize changes, checks completeness (only logging a failure), and deletes both objects in the destructor. makePicture in the layer code does nearly the same but differently: it queries npot on each call, restores the previous framebuffer binding and returns false on failure. I want one render-target type holding texture, framebuffer and the texture's width and height. Its reserve(width, height) creates or resizes the objects, logs and returns false when the framebuffer is incomplete, and leaves the framebuffer binding as it found it. Its release() frees the objects while the context is current.

In the view header I replace m_framebuffer, m_texture, m_textureSize and m_npot with m_target. defaultFramebufferObject() and makeCurrent() then read m_target.framebuffer. The frame still sits in the bottom-left corner when the texture is rounded up. Because reserve leaves the binding alone, makeCurrent and beginDraw must still bind the target themselves; they probably already do. A test should pin down that a resize keeps the framebuffer complete and that pictureBytes follows the rounded texture size.